From the period review, an employee's calculated period cannot be adjusted. There is no way to add a concept by hand, such as a commission, to one employee's lines of a period and save it into that period. When a line is added this way, it should stay when the period is calculated again.

Today this header only offers CalculatePeriod, which calculates a whole period and moves it from open to "calculado". The calculation form can only save an employee's own lines. So once it is opened from the review for one employee's period, it has nowhere to store them with the same guards the period calculation applies. I am declaring a per-employee store beside CalculatePeriod, taking db::PayrollRow lines (hence the db/Payroll.h include). It refuses, with a Spanish reason, when the period is closed or his receipt is stamped, pending or being stamped. That way the receipt check lives in one place rather than being copied into the form.

The implementation does everything in one transaction. It reports a busy database, and on any write failure it says that he keeps his former amounts. Like the full calculation, it moves an open period to calculated. The form needs setPeriod, periodId_ and a hidden byHand column, so that hand-added lines survive GeneraImporte. A test should open the adjustment from the review, add concept 028 and check the window title, the locked payment date and the review's net.